The GTK (WebKit) host and the Windows (WebView2) host each work out the main window's start address from the settings with their own copy of the same logic. The two copies already differ in how they turn the window's app path into text. I want one shared derivation in core, so both engines agree and it can be tested without a host.

Right now `webkit_start_url` picks the front-end kind and base in its own code. It defaults to a folder and switches to an address when `frontend_dist` holds a `FrontendUrl`. It also picks the scheme from `use_https_scheme` and flattens `window.url` through a local `window_url_text`, then hands all of it to `core::asset_location`. The Windows `start_url` repeats this word for word, except that its helper uses `core::path_text` where the GTK one calls `generic_string()`. That drift is the real problem: the two engines may render the same `AppPath` differently. I still need to check how far the two conversions really differ.

I'll move the whole derivation into core as `window_asset_location(platform, config, window)`, using `path_text`, and reduce both host functions to one call that takes `.start_url`. Folding only the text helper into core would leave the kind and scheme selection duplicated, and that's no better. The asset-origin header then has to include the config header. The GTK file loses its helper and no longer needs `<variant>`. Tests should cover:
- a folder front end on both platforms, plain and with `use_https_scheme` (checking the origin too),
- an address front end joined with an `AppPath`,
- an `ExternalUrl` passing through unchanged.